Widening a quantized or half-precision row today runs only the plain scalar loop, even on CPUs with AVX2 or AVX-512, so it is slower than it needs to be. We want it to use the CPU's vector units. Every build must give exactly the same floats as the plain loop, and tests on one machine must be able to check each build.

Right now dequantizeRow checks that n is a whole number of blocks. Then it switches on the tensor type: F32 is a memcpy and the other types go to the scalar per-type widening. The matmul side already has per-level kernel tables, avx2Kernels and avx512Kernels, from MatVecLevels.h, so I can route the row widening through their widenRow. That is simpler than growing separate intrinsics inside this file. I add a SimdLevel parameter that defaults to cpuSimdLevel() and clamp it with std::min against the real CPU level, so a request can only narrow the build. Existing callers stay unchanged, and tests can force generic, avx2 or avx512 on one machine without running an unsupported instruction. avx512vnni takes the avx512 path, generic falls through to the existing loop, and the block-length check stays in front of everything.

The test has to pin bit-exact equality with the generic path for every type. It should use unaligned source bytes and lengths such as 40 and 200, where F32/F16 rows end partway through a 32-element chunk. The output should be prefilled with NaN so a skipped tail shows up. The header needs SimdLevel.h.